Authentication retries fail against servers that send more than one challenge. Only the first WWW-Authenticate or Proxy-Authenticate field is read, and only when it starts with Basic or Digest. So an Apache setup that adds a Negotiate or Basic challenge before its Digest one is never answered with Digest. Parameters are also found by loose prefix matching, and quoted values with backslash escapes are cut short. The library should read every challenge in every field the way RFC 9110 defines them. It should pick the strongest challenge the enabled settings allow, and the Digest answer should escape quotes and backslashes in its values.

Right now `_quvHttpParseAuth` gets a single field value from `quvHttpParseResponseHeader`. It checks whether that value begins with "Basic" or "Digest" and returns `kQuvHttpErrorAuthScheme` for anything else. The caller treats that result as "nothing to retry", so a 401 whose first field is `Negotiate` ends the exchange even when a Digest challenge follows in a later field. Parameter lookup scans the value byte by byte and accepts any position where a known name is a prefix. That means an unknown parameter such as "xrealm=" can be taken for realm, and "Basicfoo" counts as Basic. `getAuthValue` ends a quoted value at the first quote it meets, so a realm containing an escaped quote is truncated.

I want to replace all of this with a real reader for the grammar. A field is a comma list of challenges. Each challenge is a scheme token followed by nothing, one token68, or auth-params. A param is a token, "=", then a token or a quoted-string, and names are matched whole and case-insensitively. The hard part is telling where one challenge ends and the next begins. After a comma, a token followed by "=" is another param; any other token starts a new scheme. When text does not parse, I stop reading that field, because nothing marks where a later challenge would start. A quoted-string with quoted-pairs has to be unescaped somewhere. The header buffer should stay untouched, so the caller passes a scratch block, and with no scratch block an escaped value does not parse. The resulting texts then point either into the header or into scratch, and they never contain CR or LF.

To visit every field I step through them with `_quvHttpNextField`, keeping an offset. Choosing among the challenges needs the settings, so the caller passes a `schemes` bit mask. For 407 that is both schemes when `proxyAuthEnabled` is set. For 401 it is built from `basicAuthEnabled` and `digestAuthEnabled`. Ranking puts an enabled scheme above a disabled one. Within that, Digest with MD5, MD5-sess or no algorithm beats Basic, and Basic beats a Digest with some other algorithm, which is still answered with MD5 if it is the only choice. Ties go to the first challenge. I prefer ranking to failing on a disabled scheme so the caller still gets the best challenge on offer.

Qop also needs care. I split the list, trim each item, and return "auth" if it is present. Otherwise "auth-int" is answered as "auth", and any other list is kept as it came. For stale, only a value starting with "true" sets 1. When a param repeats within a challenge, the later one wins.

In `_quvHttpNeedRetryTransWithAuthInfo` the scratch block comes from the context allocator. It is `responseHeaderLength + 1` bytes, which is enough because unescaping only shrinks text. It is freed by a small scope guard, since the challenge's texts are used until the function returns. The `ctx` declaration therefore moves up. An allocation failure returns `kQuvHttpErrorNoMemory`. Since parsed values can now hold quotes and backslashes, the Digest header writer must escape those characters inside each quoted item, or the header it builds would be malformed. The header comment for the parse function also has to describe the new choice and where the texts point.

For tests, an Apache setup using mod_headers, with Negotiate or Basic added before the Digest challenge, should get exactly one callback asking for Digest with the right realm, and the server should log a 200 with a Digest Authorization. The Digest item helper in the tests must undo backslash escapes. The fuzz target should choose the schemes from the input and check that every returned text lies within the header or the written part of scratch and holds no CR or LF.